Image names come straight out of the firmware package header. When one carries control bytes such as newlines, escape sequences or DEL, the burner's progress and error messages pass them through to the terminal unchanged. Logs get mangled and can even mislead the operator. Every message that shows an image name, including ones about range overlaps or faults, should print a harmless form of it, with non-printable bytes replaced. The name sent to the device must stay the exact bytes from the package.

In this file, RangeOf builds its FlashRange label from std::string(image.fileName). ImageFault and BurnQx71Chip::BurnImage copy image.fileName into a local name that goes straight into FormatInfo and PrintInfo. Those names are raw header bytes, so a crafted or corrupted package can put control characters into the log. Some other module has a Printable helper that maps bytes below 0x20 and 0x7F to '?'. It is being moved into Common so every burner can share it, and I will use Common::Printable here too.

The wrinkle is BurnImage. There the same local string feeds both the failure message and ymodem.DownloadFile. If I sanitise the local copy, I have to pass image.fileName directly to DownloadFile, or the device receives a YMODEM start frame with a changed name. That matters: a name with a stray byte would silently become a different name on the target. DownloadFile itself will print Common::Printable(name) in its "Start download" line, so display and transmission stay separate. The RangeOf label is only used for overlap reporting, I believe. That needs a quick check, because if anything compares those labels against real names, the substitution would break the match.

A test should build a FileHead whose fileName contains '\n' and 0x7F. It should check that the ImageFault text and the download-failure message show '?' in those positions. It should also check that the name handed to the YMODEM layer is byte-for-byte the original. Plain ASCII names must come through unchanged.